A stress run currently spreads its worker threads over the machine, so when a result is wrong or slow there is no telling which core did it. Users want the stress to run one worker on each usable core in turn and to see each core's results apart. That way a faulty or throttling core can be found.

Today the stress options in RunnerOptions give only the run length (stressSeconds) and keepGoing. When --threads is not given, the stress takes every usable processor as its thread count. Nothing in the options places a single worker on a chosen core. I am adding an eachCore flag to RunnerOptions, next to keepGoing and alphabetically unrelated but in help order. It gets the same comment style. The comment above RunOptionDefs lists the table entries in help order, so --each-core goes between --keep-going and --bind there.

Parsing then has to force the thread count to one whenever eachCore is set during a stress. This should override the every-processor default. RunStress gets the list of core targets, and the session works out that list from the processor facts and the bind mode. If that fails, the session reports the problem and stops with a fault. The fleet options gain the same flag. A test should pin down three things: the help order, that a stress with --each-core runs one thread, and that the place list matches the usable cores, or the logical processors when --bind pus is given.